Minutes of attack spam can leave tens of thousands of stuns running, stacked hundreds deep on the same few enemies. The benchmark never builds such a scene, so nothing tells us whether a frame or the process's memory grows with the stack. The benchmark should cover that case at every resolution: the peak scene with the stuns piled onto the enemies it already stuns. It should compare the result with the plain peak (culling and shading on) from the same run, and the run should fail when the median frame or the peak resident memory grows too far past it.

Today each resolution runs in a child process through runChild, which pipes back rows and info lines and reaps the child with waitpid. Inside the child, benchResolution runs the scene builders, with buildPeak as the busiest. The parent then prints the machine and the table. Nothing in that flow measures memory, and no scene holds a large number of live effects. A stack of stuns on one enemy is therefore never timed. Probably each effect once did its own per-frame work, such as a label over its target. The effect test that expects one label per distinct place and text suggests that this is being collapsed, and the benchmark should guard it from the frame side.

For the scene I build the peak first. Then I collect the enemies in STATE_STUNNED and create long stuns (60000) round-robin over them until effectList holds 25,000 entries. Counting from effectList.size() means the effects the peak already has are part of the total. The comment's picture is a stack of about 250 per enemy, with the view itself unchanged. This relies on the peak stunning at least one enemy, which its comment says it does. I set culling and shading on so the scene matches "peak, culling on, shading on". That is the row it is compared with, and otherwise the ratio would measure a settings change. The scene runs once per resolution after the other scenes.

Time is easy because both rows already carry a median. Memory is harder. ru_maxrss is a high-water mark, so reading it inside the child that runs every scene would mostly report whichever scene peaked highest. I would rather not add in-process accounting. Instead I launch one more child per scene, the base and then the stacked, with only that scene selected and at most 20 frames, since the peak comes during building and the first frames. runChild then uses wait4 instead of waitpid and can optionally return ru_maxrss in kB. Every child starts up the same way, so the start-up cost cancels out in the ratio. These extra children run only when the stacked scene is wanted. Their results go into a map keyed by scene and resolution.

I check ratios rather than absolute limits, because times and memory differ from machine to machine while the same run on the same machine stays comparable. The median frame may be at most 1.25 times the base and the peak memory at most 1.4 times. Both are printed with their values so a failure can be read directly.

There are edge cases. If the base row is missing for that resolution, for example because the options filtered it out, or if its median is not positive, the comparison is skipped rather than failed. Memory that was not measured is different: a -1 comes back when the child fails or produces no rows, and that counts as FAILED, because silently passing would hide the very check that matters. The header line is printed only once, and only when at least one comparison happens. The check's result is combined into main's ok after printTable, so a breach makes the run fail like a crashed child does.

The check itself is the benchmark-level test. It should show that at each resolution the stacked scene stays within both ratios of its base. Unit tests elsewhere pin down the label behaviour: one label per place and text, and the stack still expiring one stun at a time.